The same controller line settings are described by two separate types: the search's combination and the protocol change's device line. The step of copying baud, data bits, parity and stop bits onto a port's settings is also written out twice. Merge these into one description of a controller's line, so the search and the protocol change cannot drift apart.

In openAtPresentSettings I take m_plan.port and copy baudRate, dataBits, parity and stopBits from m_plan.present before reopening the link. DeviceSearch::openFor does the same copy from a Combination. Combination and DeviceLine hold the same five fields. The change-face code keeps its own After baud table and parity mapping, so it could disagree with the combo order. I move DeviceLine into search_plan.h with its equality and have decodeCombo return it. A single helper then applies the character format to a port's settings, and both openers call it. This file already gets the helper through the header that now includes search_plan.h, so it can drop its own include of that header.

Framing stays out of the port settings, as it is today. Flow-control and any other port fields carried in m_plan.port must pass through untouched. A test should check that the helper copies the four character fields and leaves the rest alone. It should also check that decodeCombo and comboIndexOf round-trip over all 120 combinations.